Which page the viewer is showing is kept as a loose integer on the form, right beside zoom and layout flags and a hand-rolled history list. The bookmark, properties and side-panel code all read that integer directly. That makes navigation hard to reason about, and it is easy for one path to move the page without going through the same rules as the others. Separately, while a bookmark title is being typed in the side panel, the form's keyboard shortcuts do not reliably reach it. Shortcuts should behave the same wherever the focus is, including in the rename box.

In the side-panel and bookmark code, every place that needs the current page reads FIndex. PanelDocumentFile falls back to the page's source file with std::clamp(FIndex, 0, Count - 1). AddBookmark pushes undo state with FIndex, titles the new mark as page FIndex + 1 and stores FIndex as its Page. DeleteBookmark and RenameFinished push undo with FIndex. PropertiesCommand picks a file with std::min(FIndex, Count - 1). The form is moving the current index, history, dual-page, fit-page and page-width state into one navigation member, FNav, which gets told the page count through a callback. So every read of FIndex here becomes FNav.Index(). This file only reads the index, so a plain substitution keeps the behaviour. The clamp in PanelDocumentFile and the std::min in PropertiesCommand stay exactly as they are. I am not tightening PropertiesCommand's lower bound as part of this. Because the edit pages already route writes through FNav.SetIndex, there is one owner and no second copy to drift.

I could have kept FIndex as a mirror that is synced from the navigation object, which would touch fewer lines. But two sources of truth is exactly the problem. It would also keep the old pattern of handing the raw field by reference into committer calls. Elsewhere, ApplyPendingEdits and SaveDocument take the index by reference and may move it when pages disappear, so those callers copy it into a local and write it back. Nothing in this file mutates the index, so no such dance is needed here.

The key-handling part: the old code had a helper that caught Ctrl+O, Ctrl+P and Ctrl+S whatever had the focus. That is being replaced by a general watch over the form's widgets. BuildEditor calls WatchKeys after it creates its bars. The rename box is a problem because QTreeWidget::editItem creates its line editor on the spot, after any earlier watch has run. So StartRenaming has to call WatchKeys right after editItem, so the freshly created editor is covered. I still need to check that repeated WatchKeys calls don't install the same filter twice on widgets that are already watched. Probably it has to be idempotent, since BuildEditor calls it too.

For tests, I want to pin a few things down. With the viewer on page k, AddBookmark should produce a mark titled as page k+1 with Page k, and undo should restore the state captured at k. Delete and rename should record undo against the current page. Properties and the attachment panel should resolve the right source file when the document has no DocFile. Finally, while a bookmark title is being edited, a document shortcut should still reach the form, and Escape or Enter should still end the edit normally.